At 9-ball the computer opponent never plays the combination shot: the lowest ball struck into the 9 so that the 9 drops, which wins the rack at once. When that shot is lying on the table, the computer plays some ordinary pot or a safety instead. It should recognise these combinations and weigh them against its other pots, since passing up a winning shot makes it plainly weaker than a human player.

Today PlanShot asks FindPots for pot lines on the legal targets, orders them by chance, and tries the best few, as many as eye.potsTried plus twice the impatience allows. At 9-ball the target is the lowest ball, so every line it weighs sends that ball itself toward a pocket. A line that drives the lowest ball into the 9 and the 9 into a pocket never reaches the candidate list. That is why the computer misses the game-winning combination even when the geometry is plain.

I plan to add a helper, NineCombinations, that works only from the geometry. For each pocket and each aim point the pocket offers, it finds the 9's ghost ball, then the lowest ball's ghost, then checks both cut angles against a limit and each of the three paths for a clear lane. I give the combination a lower chance than a single pot, because two cuts in a row compound the error. It returns nothing when the 9, the lowest ball or the cue ball is off the table, or when the lowest ball is the 9 itself. In PlanShot, for RuleSet::NineBall only, I append these lines to the pots and do a stable re-sort by chance. A good ordinary pot then still comes first on equal terms, and the try-count cap applies to the merged list. The target recorded on each line stays the lowest ball, so whatever follows in PlanShot should still see a legal first hit.

For the test, I extend the existing row setup (cue ball, 1 and 9 lined up toward the top-left pocket). I plan the shot with PlanShot at Club skill, simulate it, and count the racks that JudgeNineBall calls a win. I expect more than 25 wins out of 30, which is a firm bar against any regression to ordinary play.